The CLI decides whether it may ask questions and draw progress by checking the real process's stdin and stderr. That makes the tests depend on how they are launched. Tests for the confirmation prompts (erase, replacing a file on download) only run when stdin is not a terminal, so from an interactive shell they are silently skipped. Tests should be able to run the CLI as if there were no terminal, every time and wherever they are started.

Right now RunCommandLine builds the CliContext with isatty(STDIN_FILENO) and isatty(STDERR_FILENO) evaluated right there. Nothing a caller passes to RunCli can change those two flags. Because of that, the tests wrap the declined-erase and declined-overwrite checks in an isatty guard. When run from a terminal they would block on a real prompt or answer it differently, so those assertions just don't run there. The fix I want is to let the caller supply the terminal facts. I'll bundle them in a small Terminals struct, defaulting to false for both, and add an overload of RunCli that takes it. I'll thread it into RunCommandLine. The existing three-argument RunCli stays as the production entry point and forwards the real isatty results, so main keeps its behaviour. I prefer this to a global toggle or an environment variable because the dependency stays explicit per call.

Every test helper that calls cli::RunCli then switches to passing cli::Terminals{}. The guarded tests lose their isatty checks and the unistd.h include. Then a plain run without --yes must deterministically decline. The erase test should pin status 1, the prompt text on stderr, and the recording still listed. The download test should pin status 1, "already exists." on stderr, and the old file contents unchanged. The --json fallback in RunCli wraps the call, so I expect it to behave the same for both overloads.